On SQLite, a duplicate removal run that names a column the source table does not have does not fail. SQLite reads the double-quoted name as a text constant, so every row looks like a repeat, and the copy loses rows without any warning. The run should stop before it changes anything and say which column is missing.

Today the run relies on the probe query to fail when a chosen column is missing. That works on Oracle. SQLite, though, reads a double-quoted name that is not a column as a string literal, so the probe succeeds and each row gets the same key. I already fetch the source's columns through ColumnList for rowNumber. I can fetch them once, early, and check every chosen column against them before the probe runs. The match has to follow each database's own identifier rules: exact on Oracle, ASCII-only folding on SQLite. The dialect already has that rule for table names, so I rename sameTableName to sameName in the base class, in both dialects, in refusal and tableExists, and in the existing test. Then one comparison serves both tables and columns.

The error I raise has no native code, so DatabaseError::message should drop the "Error 0:" prefix when the code is empty. A test should show that a missing column fails before any change and leaves the source and the table list untouched.